The DR wiring still carries a compose-host step runner inside the engine ports bundle, next to the cluster ports, and the DR runners reach the backup toolkit through a single hooks object. On a compose host the DR work no longer goes through that runner, so the field is dead weight, and the wiring and its tests still claim compose DR steps run in tool containers. The ports bundle should describe only what a cluster engine offers. The tests should check that, so the wiring tells the truth.

Today, when the built engine reports Compose, newEngine makes a HostStepRunner whose work root sits under the state dir's "dr/steps" and puts it in DrPorts.hostSteps. A cluster gets an empty DrPorts with the cluster registry. The build test for Kubernetes asserts that hostSteps is null. The compose test asserts that it is a backup::HostStepRunner. The agent wiring also passes DefaultDrHooks() as drHooks. Runners now reach the toolkit through the backup specs, the snapshot pruner and the host DR interfaces that DrEnv carries, each filled with a default. So the step runner in the ports has no reader left.

I'm dropping hostSteps from DrPorts entirely rather than leaving it empty for compose. I don't think a null field would be any better. DrPorts then means only "what the engine hands out": DR step pods, the continuous tier and the standby, all from a cluster. A compose host gets empty ports plus ops::HostDrRegistry(), and its host-side work comes through DrEnv. The newHostSteps helper and the hoststeps.h include in the wiring go away, and so does the drHooks line in the poll-step deps.

In this build test file, the hoststeps include goes, along with the null check on hostSteps in the Kubernetes case and the HostStepRunner check in the compose case. The test comments change to match. The test should still pin that a cluster's pods, continuous and standby ports all point at the engine's single DrPort and that its registry is the cluster registry. It should also pin that compose, even inside a cluster, builds the docker engine with null pods, continuous and standby. Other tests that set hostSteps or hooks, such as the DR test's idleSteps, probably need the same sweep.